Port discovery in VeltraMainDialog is slow. It checks each COM name from 1 up to the table size separately, and each check rereads the links folder and rescans the system for devices. Discovery should look at the system once for all names, giving the same name-to-device mapping, so the dialog opens quickly.

At the moment discoverPorts calls ports_.resolve for every name in portProbeTable. Each call to resolve runs readLinks on the links folder and, unless a link takes the number, then calls the scanner. A full sweep therefore repeats the folder read once per port name and the scan once per name no link takes, and the result is the same every time unless devices appear partway through the sweep. A cache inside PortNames could fix this, but then I would need rules for when the cache goes stale. I would rather have PortNames build the whole number-to-path table in one pass and hand it back from a devices() method. resolve can then just look up one entry in that table, so both paths share a single mapping rule and cannot drift apart.

In the new table, linked numbers keep their links. Unpinned devices take the lowest free numbers in scan order, and filling stops past kMaxPort. The dialog looks each n up in the map and opens device->second; a missing entry just means the port is skipped. QuillonMainDialog's tooltip loop does the same per-name lookup through describe and should probably switch to the table as well. Tests should pin down that devices() agrees with resolve for every number, including gaps between linked numbers, devices that links already point at, and the kMaxPort cutoff.